Today an HTTP answer is always gathered whole into the response's body before the caller sees any of it. A large answer, such as a JSON-RPC call that returns a long list, must therefore sit in memory in full. Callers want a way to ask for the body of a successful answer as it arrives, one piece at a time, so they can consume it without holding it all. Error answers should still arrive whole, as they do now, and the client's body-size limit must keep applying.

Right now writeBody checks the incoming piece against sink->limit minus sink->body->size() and appends to the body string. When the string is empty, it reserves a buffer of the declared length. The header callback gets a pointer to the response's header vector. It clears that vector on each new "HTTP/" line, so redirects and 100-continue each start a fresh block. Nothing in the callbacks knows the status code, and the only record of how much has arrived is the size of the body string.

To hand successful bodies to a per-request callback, the write path must know two things: whether the callback exists and what the current status is. So the header callback should receive the whole BodySink instead of just the header vector. On each status line it resets sink->status and parses the three digits after the first space with from_chars, which leaves 0 if they don't parse. That is also why the headers pointer in BodySink can no longer be const. When onBody is set and the status is below 400, writeBody passes the piece straight through. Otherwise it falls back to the current buffering.

Since a streamed body leaves the string empty, the limit check can no longer use body->size(). It needs a separate received counter, bumped before the piece is sent on, and reset per exchange along with status. Because the status is set fresh on each status line, an interim 100 or a redirect doesn't stick. Tests should check that a 200 answer goes entirely to onBody and leaves the response body empty, that a 4xx or 5xx is still buffered, and that going over maxBodyBytes still sets exceeded when streaming.